The command-line tool can only render audio through a plug-in. There is no way to capture what the plug-in's editor looks like, which makes checking the GUI in automated or headless runs impossible. Add a `screenshot` command that opens the plug-in's editor and writes image files of it. It should fail clearly when no X display is available, and it should appear in the top-level help output.

Today `main` dispatches only `render` plus the help aliases, and the help text prints only `renderUsage()`. The render path follows a clear pattern: default the plugin to `PluginLoader::builtBundle()`, parse the options, and report errors through `fail` with exit code 2 for usage problems. I'll mirror that for a `screenshot` handler. Parsing, usage text and the actual capture probably belong in a separate screenshot module, and display checks in an X display helper. The main file then stays a thin dispatcher.

The ordering matters. Editors need a GUI message loop, so unlike render this path needs a `ScopedJuceInitialiser_GUI`. Before that, I must check that a display exists, and I must prepare the X server before JUCE or the plug-in opens the connection. Otherwise whatever setup it needs will come too late. With no display, the command should return exit code 1 with a hint about DISPLAY or xvfb-run, not crash inside JUCE. `--help` must work without a display, so it is checked first. On success, each written file gets a "Wrote" line. Tests should cover the exit codes: 2 for bad arguments, 1 for a missing display. They should also check that the help output includes both usages.